The platform layer can open, write and close files, but it cannot copy one. Callers need to copy a file byte for byte. If the copy fails partway, the destination must keep its previous content and the caller must be told the copy failed.

Right now the platform layer opens files, writes lines and closes them. Its header says that when a write fails, the target keeps its earlier content. There is no copy routine. Something like a backup of a data file, probably the datum shift list, has no way to duplicate a file with that same guarantee. Line-oriented writing is the wrong tool for arbitrary bytes. A plain copy straight onto the destination could leave it truncated if the copy stops partway. So I'll read with QFile and write through a QSaveFile. The data goes to a temporary file beside the target and replaces it only when commit succeeds. That matches the promise the header comment will make, and I'll export the function there with the usual macro.

The edge cases come from the read loop over a kReadBufferSize chunk. A negative read means an error, so I call cancelWriting and commit then returns false. A short write makes the save file remember the failure, so commit fails too. A zero-byte source should still commit an empty file. If either open fails, I return false and never commit, so the old target stays as it was. Tests should check that:
- A source larger than one buffer is copied identically.
- An empty source gives an empty target.
- A missing source returns false and leaves an existing target unchanged.
- An unwritable destination directory returns false.